In segmented downloads, each connection asks for its whole remaining share in one request, up to the largest request size. Near the end, that range stays tied to one possibly slow connection while others sit idle. Requests should be only as long as needed to make the round trip between requests cheap, leaving the rest free for idle connections.

Today nextRequestLength takes the larger of largestRequest and minPiece, caps it by what is left, and takes a rest smaller than a piece along. So it always asks for everything up to the largest request. That makes sense only to avoid round trips. Once I know a connection's speed and how long an answer takes, I can size the request to last a fixed number of those waits. At fifty waits, each gap costs at most about 2 %. Beyond that, extra length only locks bytes away from connections that fall idle late. Cutting running requests already exists, but it only snaps to a page boundary and pays for that busy connection's slow bytes, so keeping requests shorter from the start is cleaner.

I pass bytesPerSecond and answerSeconds with defaults of zero. When either is not positive, the old behaviour stays, so existing callers and tests are unchanged. The product is capped at 1e15 before the integer cast and clamped between four pieces and the old length. The crumb rule still applies afterwards. Job::issueRequest supplies the transfer's speed and answer wait. The tests should pin down that 1 MB/s with a 100 ms wait gives 5,000,000 bytes. They should also cover the four-piece floor, the largestRequest ceiling, and an unknown wait falling back to the whole share.